Today a line that holds fewer than fourteen fields is set aside as an odd line and never reaches the table. Such lines are normal: someone types one by hand, or the file is cut off. Examples are a lone quoted name, a five-field line, or a last line with no line end. Such a line should read as a record, with the fields it lacks left empty, and a rewrite should write it out with all fourteen. Lines the reader cannot trust should stay kept as they are. That covers more than fourteen fields, an unclosed quote, and words after a closing quote.

Right now the reader takes a line as a record only when it has exactly fourteen fields and loses nothing but blanks. The test table in fieldsAndLines says so in plain terms. "\"Ida Single\"" and "a,b,c,d,e" both come back as "(kept)", and the comment above the table states the exactly-fourteen rule. The fieldsOf helper prints the fields joined by '|' and adds " (cut)" when a field runs past its slot. It cannot tell a full line from one that was padded out. The cause of the complaint is that exactness rule. Nothing about a short line is untrustworthy; it just ends early.

I want readLine to accept any line of up to fourteen fields, leave the missing ones empty, and report how many fields the line really held in read.count. I keep this in the reader instead of padding in the loader. That way there is one place that decides what a record is, and both the loader and the merge see the same answer. In the test, fieldsOf should append " [n]" whenever the count is below kFieldCount. A padded line then shows how short it was, while a full line prints exactly as it does today.

The edge cases need pinning. Thirteen commas make fourteen empty fields, which is a whole record with no count suffix. Fourteen commas make fifteen fields and stay kept. A short line can also be cut: two fields where the second runs past 80 characters should show both " (cut)" and " [2]". The bad shapes must stay kept even when short. That means words after a closing quote, an unclosed quote, and a control byte inside a quoted field.

Loosening the rule has knock-on effects. In loadContents, the not-text check uses records == 0 && control, and random bytes can now produce short "records". So it should instead require at least one whole fourteen-field record, and take nothing at all from a file that fails. The cap on tabled rows should follow the lines actually ordered. Other tests relied on short lines being odd lines. In the hostile-files and shared-file tests, those lines need a stray quote or an extra field so they still count as odd. I also want a new hostile-files case where short lines, including a last line with no line end, load and rewrite as full fourteen-field records.